When a precipitation run interpolates onto a zone raster, the masked monthly maps (Prc_Ene, Prc_Feb) and Prc_Total inherit the zone mask's documented value units ("identifiers"). They should carry the units of the interpolated values ("m"), so that downstream readers get the correct units.

The masked outputs are probably built by taking the zone raster as a template, its doc included, and then applying the mask. So whatever valueUnits the zone file declares ends up on Prc_Ene, Prc_Feb and Prc_Total. The existing test never exercised this because its zone raster had no meaningful units. I'll change the output path so that the masked maps, and the total summed from them, take their doc (at least valueUnits) from the interpolated surface rather than from the mask. That is better than clearing the units afterwards, which would lose information. I still need to check where the total's doc is built, since it may copy from the first masked map or from the zone raster.

For the test, I give the zone raster a units field by writing "identifiers" into doc field 15 of zonas.rst through gis::Engine::WriteDocField. I then assert that each of the three outputs reads back with valueUnits equal to "m". The test assumes "m" is the units the interpolation produces. If that assumption is wrong, the expectation needs adjusting.